Command results and fallible helpers each report failure in their own way today. Command answers use factory functions such as CommandResult::ok and CommandResult::error, read back with is_ok. Other helpers return Status with success/failure, or Expected built through unexpected<T>(...). Code that moves between these layers has to juggle three vocabularies, and the sql bridge repeats verbose error constructions everywhere. I want one expected-style way to say "here is a value" or "here is an error message", shared by command results and every other fallible return, so failures read the same way throughout.

Right now the sql bridge answers every command through a Responder that takes a CommandResult. It builds that result with CommandResult::error(...) for argument problems, open failures and "not loaded" cases. It uses CommandResult::ok(...) for a loaded id or an execute result, and CommandResult::ok_json_text(...) for select output, which is already serialized JSON text. Elsewhere, the launcher returns Status::failure/success, TrayIconHost::create uses unexpected<Result>(...), and CommandCall::state uses unexpected<std::shared_ptr<T>>(...). That makes three ways to express failure. The webview side also asks result.is_ok(), has_json_text() and json_text() directly on the result.

The underlying need is to make CommandResult an Expected whose value type is a CommandAnswer and whose error is a message, and to use one Error wrapper for the failing side everywhere. Then Error(msg) converts into any Expected, whatever its value type. The caller no longer spells the value type as unexpected<T> had to. The success side becomes CommandAnswer(value), or CommandAnswer::from_json_text(text) for pre-serialized select output. A bare CommandAnswer() stands for an empty ok, as in post_close. I prefer this to keeping the old CommandResult factories as thin aliases. Aliases would leave two spellings alive and would not fold Status into the same shape, and Status becomes Expected<void>.

In this file the work is mechanical but has one subtle spot. The ternary in run_statement now mixes CommandAnswer(database->execute(...)) with CommandAnswer::from_json_text(...). Both arms must yield a CommandAnswer, so the conditional has one type, and it is then assigned into std::optional<CommandResult>. That relies on an implicit conversion from CommandAnswer to CommandResult, and likewise from Error. The catch branch assigns Error(failure.what()) into the same optional. I also want to keep the existing behaviour where the "not loaded" answer is sent outside the mutex, so a responder that calls back into the bridge cannot deadlock. Only the construction of the result changes there, not where respond is called.

Consumers need updating too. answer_text and the webview respond lambda switch to has_value(), with operator-> reaching has_json_text, json_text and take_json_text on the answer. The check for a large fetched answer should still only take the JSON text when the result is a success. The router, CommandCall::resolve/reject, the intake port change, Connection::post_close, the tray icon and the launcher all move to the new spelling. Any remaining uses of is_ok, Status or unexpected<...> elsewhere probably still need a look.

Tests should pin down four things. An Error converts into a failing CommandResult that answer_text renders as ok false with the message. A from_json_text answer passes its text through verbatim. A default CommandAnswer renders as a null value. An Expected<void> launcher failure still rejects open_url with the launcher's message. For the bridge, missing or non-list "values" and an unknown db should still produce the same error strings as before.